Today the presenter can only send colour either as the basic sixteen terminal colours or as 24-bit RGB. Terminals that support the 256-colour palette but not truecolor get the basic colours, which are only approximate. A middle setting is wanted that sends the nearest palette colours. The soak and fuzz harnesses that build presenters then need to say which colour setting they want.

At the moment `PresenterOptions` carries a bool for truecolor in its second field. `append_foreground` then writes either `38;2;` plus the RGB from `CLASSIC_PALETTE`, or a 30/90-based code. A bool can't express a third choice, so I'm replacing it with a `ColourMode` enum that has `basic16`, `indexed256` and `rgb24`. The 256 case maps each of the sixteen classic colours once to its nearest fixed palette entry, searching the 16..255 cube and grey ramp. Merging the foreground and background writers into a single helper keyed on the 38/48 and 30/40 bases avoids writing the three-way branch twice.

Because the option type changes, every construction site has to move with it. In this soak file, both `soak_game` and `soak_menu` used `{true, false}`, and `false` meant non-truecolor. So `ColourMode::basic16` keeps their output the same. The fuzzer should probably use `indexed256` so the new path gets exercised. Tests should pin down the exact SGR strings for each mode.